The folder monitor's batch notification is too heavy. Every event is kept in a generic array, wrapped again in a dictionary when a batch goes out, and then encoded into one buffer that holds the entire frame. On a busy volume a single batch can therefore exist in memory more than once. The batch should be sent from the queued events as it goes out, and observers should receive exactly the same notification as now. Also, when the monitor ends itself, its stop notification endpoint stays registered, so a later poster still finds a monitor that no longer exists.

Right now `queueEvent` takes a `platform::Dictionary` by value and pushes it into `_eventQueue` as a `platform::Value` inside a `platform::Array`. Once a second, `sendEvents` pops everything into another `Array`, places it in a `Dictionary` under `eventsKey`, and calls `post` with that as the user info. `notification_frame::encode` sizes the frame in advance and then writes the name and the value tree into a single string. So the peak cost of a batch is the array plus a full encoded copy of it. The cause is that `post` only accepts a finished `Value`.

Encoding the existing array more cheaply would not help, because the whole frame buffer would still be built. Instead I want a queue type that keeps the events as a `DictionaryList` and knows their encoded size. I also want a second `post` overload that takes a name, a key and the list. That overload writes a frame head announcing the full body length (the head's bytes after the header plus `elementBytes`), along with the dictionary-with-one-key and array-of-count tags. After the head, it emits the elements in pieces of about 64 KiB through `appendDictionary`. Each observer reads from the start, so each one needs its own cursor. The head can be captured by reference only because `post` returns once the payload has been handed over. That depends on how the poster handles the pieces, so it still needs a look. For this to work, `varintSize`, `stringSize` and `appendVarint` must leave the anonymous namespace, and the writer must write into a caller-owned string. The overload's documentation should also say that a slow observer is now measured on taking the whole payload within a few seconds of the post starting.

Separately, `endProcess` becomes a member function. It removes `_terminateObserver` before calling `_exit`. The id is optional because registration happens inside `guarded` and may fail. Whether `removeObserver` can be called from the reader thread while the sender is posting still needs checking.

Tests should check several things. A streamed frame must be byte-identical to `encode` of the equivalent array value, including for one element, for many elements crossing piece boundaries, and ideally for an empty list. `encodedBytes` must match exactly what `appendDictionary` writes, or the announced length will be wrong. Two observers must each receive the whole frame.